The service writes traffic logs and exception files to disk, and nothing ever trims them. On a long-running install they keep growing until the disk fills up. The service should periodically clean up its own on-disk output so it stays within bounds without manual intervention.

The TKaveroTCPIP service class owns a traffic log (ServerInterceptLogFile1), the ExceptionFiles collection, a DiagnosticsObserver and the TCPServer. The TCPServer is declared last on purpose, so it is stopped and destroyed first while everything it uses still exists. Nothing among these members is responsible for pruning old files, so disk usage only ever grows. I want a dedicated DiskHousekeeping member, in its own header under service/, rather than folding pruning into ExceptionFiles or the traffic log. That keeps one place that knows about retention across all diagnostic output, and it can run on the service thread's existing periodic tick instead of needing a thread of its own.

I'll mark it "service thread only" so nobody calls it from connection threads. I'll place it before FTCPServer so the declared-last ordering stays intact. The service thread loop and the settings still need a look so they can drive it and supply limits. Tests should pin down that it deletes the oldest files first, leaves the file currently being written, and does nothing when usage is under the limit.